The JPEG decoder has two ways of decoding a picture in bands on several threads: one cuts the stream at restart markers, the other has each band's decoder skip down to its first row. Both set up their libjpeg decoders the same way and handle decoded rows (CMYK conversion, then the image's row work) the same way, but each has its own copy of that code. The two copies can drift apart. I want one shared way of doing this, with every band's output pixels unchanged. The tests should check both banded decoders against djpeg's pixels the same way.

Today `decodeStream` and `decodeSkipping` both set `emit_message` to `countWarnings` and then run the same five steps: create, memory source, read header, pick `JCS_CMYK` or `JCS_EXT_BGRX`, start decompress. After reading a row, both do the same thing too. When the samples are CMYK, they convert the scratch row into the picture row with `cmykToBgrx`, then call `finishRows`. The two callers also carry two near-identical structs for this. `Plan` holds width, height, cmyk, the CMYK profile and the image next to its restart details. `SkipPlan` holds the same fields plus `imcuHeight`.

I'll move the shared fields into one small struct that describes where decoded rows go, and give it a method that does the per-row work. `Plan` can inherit from it, so `decodeStream` keeps reading `p.cmyk`, `p.width` and `p.image` unchanged. `SkipPlan` then has nothing left worth keeping. `decodeSkipping` can take the `ByteView` and the output separately. `imcuHeight` was only ever used to compute `skipStarts`, so `decodeBySkipping` can pass `8 * maxV` straight there.

The setup goes into a helper too, but it must not contain the `setjmp`. The error handler longjmps to `d.errors.escape`. If the helper called `setjmp` itself and then returned, that jump buffer would be dead. So each caller keeps its own `setjmp` and calls the helper right after it. A libjpeg error raised inside the helper then jumps back into the caller's frame, which is still live, and the caller returns false as it does now. Setting `emit_message` inside the helper still happens before any message can be emitted, so warnings are still counted.

`decodeSkipping` has a `kept` test I can drop. Take `top > 0`: the function returns early unless `jpeg_skip_scanlines` skipped exactly `top` rows, so `output_scanline` starts at `top`. When `top` is 0 there is nothing to skip. Either way every row it reads satisfies `y >= top`, so the not-kept branch never runs. Without it the batch is simply 1 for CMYK and up to 16 otherwise, and every read ends with one call to `keep` for `got` rows. In the CMYK case `got` is at most 1, and conversion reads the single scratch row. `decodeStream` still needs its own `kept` test, because its stream begins above `keepTop` and reads rows it throws away. Those rows go to scratch and never reach `keep`.

Because `Plan` now has a base class, its aggregate initialisation changes shape: the base's fields form the first element. Wherever `decodeInBands` builds a `Plan`, the code still needs a look and probably a rewrite into field-by-field assignment, like the `Output` built in `decodeBySkipping`. The per-band `scratch` vector, the `std::bad_alloc` catch and the one-thread-does-everything path in `decodeBySkipping` stay as they are, apart from the new argument order.

For tests, the restart-marker test and the skipping test each had their own decode helper and their own djpeg comparison. I'll merge them into one helper that takes which banded decoder to use, plus one shared comparison against the `.bgra` fixture that ignores the fourth byte. That helper should also treat YCCK as CMYK, since both decode through the CMYK path. The tests should pin down two things for both decoders. Each accepts or declines the cases it did before. Every accepted picture, including a CMYK one, matches djpeg exactly.